When a project targets whiptail, a literal backslash-n in a dialog's text becomes a real line break. whiptail gives no way to escape it, so a Windows path like C:\new is split in the middle. The design check says nothing about this today. What I want is a warning on the page whose text contains backslash-n, naming the widget, but only for whiptail. Titles, items and labels are not affected, and neither is a text box that shows a file, so none of those should be flagged. dialog projects should stay silent too.

ScreenCheck::Problems already goes through every widget on a page and reports problems for the chosen program. It raises an error when a widget kind is not offered, and another when an option is not offered. It has nothing for the case where the text is shown differently than it was typed. whiptail treats backslash-n in the box text as a line break and has no escape for it. Titles, items and labels are shown as typed. A text box takes its content from a file and not from DialogText, so the rule does not apply to it.

I am adding the check in the per-widget loop, next to the unoffered-kind check. It fires only when the program is whiptail, the kind generates code, and info().hasFileText is false. It looks for the two characters backslash and n in the DialogText lines joined with a real newline. Joining with a newline matters. It keeps a trailing backslash on one line together with an "n" at the start of the next line from counting as backslash-n. If I joined with nothing, that case would be flagged wrongly. I am making this a warning and not an error, because the script still runs and the user may want the break. The message names the widget and the program through p.name, matching the pattern of the other messages. I am not looking at Title or Items at all. Escaping or rewriting the text when generating code would not help, because whiptail has no escape to emit.

The test needs a data table that covers both the triggers and the non-triggers. The triggers are message, menu with the backslash-n on its second text line, gauge, and input with a trailing backslash-n. The non-triggers are the same text under dialog, backslash-n only in the title, only in a checklist item, a backslash ending one line with "n b" starting the next, and a text box. For kinds with items, I fill Items, Items_id, SAction and RChecked with matching sizes. That way the page is otherwise valid and no unrelated problem gets in the way.

Inside the test I keep only the problems whose message contains "line break". For each one I check that severity is Warning and element is the widget's name. Then I compare the collected list exactly against a single expected message, "ScreenDialogPP1: <name>'s text holds \n, which whiptail shows as a line break", or against an empty list. An exact comparison pins down the message text and the prefix. It also makes sure a widget is reported once, not once per line.

The boxName passed to Problems is ScreenDialogPP1, and the at prefix is expected to produce "ScreenDialogPP1: ". That is worth confirming against how the other messages build it.